The exported HTML contact sheet comes out wrong when an icon name or the sheet title contains a percent sign followed by a digit, such as "%1" or "%2". Those markers get replaced by other values, so the heading, icon count, image sources or alt text can be corrupted. User-supplied text should appear exactly as typed.

ContactSheet builds its HTML with chained QString::arg calls. Each call substitutes the lowest-numbered remaining marker in the string it is given, and that string already holds the text of earlier substitutions. If the title holds "%2", the next .arg(jobs.size()) fills that marker inside the title as well as the one in "<p>%2 icons</p>". The img row has the same problem. Capitals is substituted last, but the percent-encoded FileName goes first and may contain "%2"-like sequences, which the later width, height and alt substitutions would then take over.

The fix is the multi-argument QString::arg overload, which replaces all markers in one pass and never rescans substituted text. That overload takes only strings, so the numbers go through QString::number. This overload still maps arguments to markers in ascending order, so the existing argument order carries over and I don't need to reorder the calls. A test should use a title and an icon name containing "%1" and "%2" and check that the heading, the count, the img src, width, height and alt all come out verbatim. Other chained .arg uses in the file probably need the same review.